Hex encoding sits on a hot path. Tokens carry kilobytes of hex, and encoding them costs more than it should: each byte is done as two separate nibble lookups and stores. I want hex_encode to be faster while producing exactly the same lowercase output for every byte value. I also want a test that checks every byte, in both cases, through encode and decode.

Today hex_encode sizes the string to twice the input and, for each byte, indexes a sixteen-character digit string twice and writes each char through the string's operator[]. Those chars are char stores, which may alias anything. So the compiler probably has to reload the input byte and the table pointer after every store, and the loop does two dependent lookups per byte.

I'll build a 512-entry constexpr table holding the two digits of each byte. Then each byte becomes a single two-char copy via memcpy. I'll work through raw pointers taken from bytes.data() and out.data() rather than through the string, so the aliasing reloads go away. Building the table in a constexpr lambda keeps it at compile time, the same way kNibbles is built. The index has to widen to std::size_t before doubling. An empty input still yields an empty string.

Decoding is untouched. The test should run all 256 bytes through encode and compare with snprintf's "%02x". Decoding that output, and its uppercase form, must give the bytes back.